The emulated camera's extension unit does nothing useful with the storage-mode selector (selector 4). On the real device, writing it switches the camera into a mass-storage mode: the camera drops off the bus, comes back with a drive for firmware files, and the update-status selector starts reporting progress. Without this, nothing that drives the firmware-update flow can be exercised against the emulator. I want the emulated unit to enter and leave storage mode the way the camera does, exposing its drive while in that mode, and I want a test that pins this behaviour down.

Today `EmulatedExtensionUnit::answer` only sets a single `reset` flag, and only for the reset selector. After the lock is released, `request` reacts to that flag by calling `restoreDefaults` and `leaveBusFor(RestartMs)`. There is nothing to say "leave the bus for some other length of time without restoring defaults", and that is exactly what entering storage mode needs. So I'm replacing the bool with a small `Aftermath` struct that holds `restoreDefaults` and `leaveBusForMs`. Reset fills in both fields. Storage mode fills in only the departure, and the duration comes from the mass-storage side. Keeping the bus departure outside `m_mutex` still matters, because leaving the bus notifies observers and can reach back into this unit.

The storage behaviour itself belongs in its own `EmulatedMassStorage` object, owned by the unit. That keeps the selector table from growing firmware-update state: the drive root, the hash, the transfer result and the update status. The unit forwards selector 4 to it and exposes it through `massStorage()` so tests can look at the drive. Because the class is only forward-declared in the header, the unit needs a destructor defined out of line.

The test should check the whole round trip. Writing `{1, 0xE8, 0x03, 0, 0}` to selector 4 makes the camera leave exactly once, creates a drive, and empties the device list. After `ReenumerateMs` on the virtual clock, the unit opens again. Selector 11 then reads 0 and, on the next read, 1, which is the progress the status reports. Writing all zeros leaves storage mode without another departure, removes the drive, and brings the status back to 0. The departure count must stay at 1 after leaving, so that leaving storage mode is not mistaken for a second re-enumeration.